The cross-tab printing in the report preparer works out two things internally: which data set records feed the table, and how its body is cut into page-sized pieces by columns and by rows. Both are locked inside the preparer, so they can only be exercised by preparing a whole report. I want each piece usable and testable on its own, with exactly today's behaviour: missing fields still read as Null and get reported, wide tables still split across pages, and an oversized row or column still gets a page of its own.

Today crossTabRecords in Preparer walks the data set from first() to eof() itself. It calls spend() for each record and uses a local read lambda that turns row, column and cell field names into Values, using Null for fields the data set lacks and adding them once to missing. The slicing code then steps through the body columns: it gathers columns until their summed width passes bodyWidth, always taking at least one. Inside that, a do-while gathers rows using headerHeight() plus rowHeights until fits() fails. None of this arithmetic depends on the preparer's state beyond the available width and height, so it belongs with CrossTabGrid.

I will move the record walk into a free readCrossTabRecords that takes the definition, the data set, the missing list and a per-record callback. The preparer passes a lambda that calls spend(), so the work accounting stays where it is. The column walk becomes CrossTabGrid::columnParts(width), which returns [first, end) pairs. The row walk becomes CrossTabGrid::rowsFitting(firstRow, height), which the preparer calls with contentBottom() - y_. A callback is better than returning a count, because spend() has to run while the loop runs, not afterwards.

The tricky edge is a grid with no body columns. The old loop ran once anyway because of the `firstColumn == headerColumns` guard, then stopped when endColumn <= firstColumn. columnParts keeps this by returning a single empty part (headerColumns, headerColumns) when it would otherwise return nothing, so the header-only slice still prints. rowsFitting allows overshoot of height + 0.01. I need to check that this matches what fits() accepted, probably a small tolerance against contentBottom(), so that page breaks don't move. The header now needs report_dataset.h and <functional>.

Tests should check these cases. columnParts with no body columns gives one empty part. A single column wider than the width gets a part of its own. Columns that fit exactly are not split. rowsFitting returns firstRow when even the first row does not fit, and includes a row that lands exactly on the limit. readCrossTabRecords gives Null for an absent field, lists that field once however many records there are, and calls the callback once per record.